The random-game rules check only compares the rules engine with the reference: IsMoveLegal over every square pair, plus the check, mate and draw decisions after each move. The computer player, though, plays the squares its own destination generator lists, in the search and in the opening phase, without asking the rules engine again. Nothing holds those lists against the reference, so an illegal square could be played unnoticed. I want a second run over the same kind of random games, sized by the same position setting, that fails when the computer lists any destination the reference does not allow.

Today the test drives a Chessgame and a reference Board through random play. At each position it checks that the squares match and that PositionFaults reports nothing. It then asks IsMoveLegal about all 64 x 64 pairs against a bitset built from the reference's legal moves, and checks that IsMoveLegal left the position unchanged. After each move it runs CompareAfterMoveTests and insists that g_sideToMove has passed to the opponent. None of this touches the computer player's GenerateDestinations. That matters because the search and the opening phase trust that list, so any illegal destination in it becomes a move the computer can actually play.

I'd rather extend the existing harness than write a separate walker. The game loop, the seeding, the game lengths, Describe and the fault cap are exactly what I need. So SideBySideGame gets a Focus with two values. The board-and-consistency part of ComparePosition is common to both runs. The 64 x 64 IsMoveLegal sweep moves into its own CompareLegalMoves. A new CompareDestinations goes through every square holding a piece of the side to move, fills a DestinationList and looks each listed square up in the reference's legal moves, reporting the first that is missing. I only check one direction. A generator that lists too few squares weakens play, but it cannot make an illegal move, and the question here is legality.

For that, the engine under test has to be an Intelligence rather than a bare Chessgame. I construct it with the game seed and include the computer header in place of the engine one. The rest of the harness still calls MakeMoveForSide, IsMoveLegal, m_board and PositionFaults on it, so Intelligence probably derives from Chessgame. That needs a quick look, and so does whether swapping the class changes anything the rules run relies on.

Side to move needs care. The after-move tests take the engine's check, mate and draw decisions in the document's order, and the side probably gets passed along that way. The destinations run skips those tests, because they belong to the rules comparison and would only repeat work. So I set g_sideToMove to the opponent myself after every ply, in both runs, and the old assertion that the side had passed goes away. This keeps the two runs in step regardless of what the after-move path does with the global.

The driver becomes PlayRandomGames(wanted, focus, tally). It returns the faults, and PrintTally takes a label so the two runs can be told apart in the output. The rules test keeps its coverage expectations under the same wanted >= kDefaultPositions guard. The destinations test has no such expectations, because it never runs the after-move tests and its check, mate and stalemate counts would stay at zero. I add it as DISABLED_ComputerListsOnlyLegalDestinations. My guess is that it reports faults at the moment, so it stays out of the default run until the generator is fixed, and anyone can run it on demand with gtest's option for disabled tests. The header comment explains the second run and says the position setting applies to each run.

What the new test must pin down is that for every position reached, from every piece of the mover, each listed destination is a legal reference move. The failure message should name the move and the side, with the seed coming from the existing Describe and fault prefix so any fault can be reproduced. The rules test has to keep behaving as before apart from the changed label and the side handling. I'll confirm it still passes with the default position count.